A file opened for appending is write-only today, so a process that appends records cannot read back what the file already holds through the same handle. Several processes appending to one file also have no way to take turns. When an append fails partway, the cleanup cuts the file back to its old length even if another writer has appended after it, which destroys that writer's records. Callers also cannot learn a regular file's length, or whether two open files are the same file. Appenders need to read, coordinate and roll back without harming one another's data.

Right now `openForAppending` asks only for `GENERIC_WRITE` and wraps the handle in a `_O_WRONLY | _O_APPEND` descriptor, so every read through it fails. `appendWhole` notes the file size before writing, calls `writeAll`, and on any failure seeks back to that size and calls `SetEndOfFile` unconditionally. `writeAll` reports only success or failure, so the cleanup has no idea how much of the record reached the file, and it cuts whatever lies past the old length, including a record that another process appended after ours.

For reading, I ask for `GENERIC_READ | GENERIC_WRITE` first. If that fails with `ERROR_ACCESS_DENIED`, I retry with write access alone, because appending must still work where reading is not permitted. Both the `OPEN_EXISTING` attempt and the `CREATE_NEW` fallback go through this, and the descriptor becomes `_O_RDWR | _O_APPEND`. A read at a chosen offset uses `ReadFile` with an `OVERLAPPED` offset. On a synchronous handle that moves the shared file pointer, so I save the position with `SetFilePointerEx(FILE_CURRENT)` beforehand and restore it afterwards, so that plain `read()` continues from where it was. `ERROR_HANDLE_EOF` maps to 0 and other failures to -1. A length query goes through `GetFileSizeEx` and answers only for regular files, returning nothing for pipes and devices.

For coordination I use `LockFileEx`. I could lock the real byte range, but on Windows a byte-range lock keeps every other handle from reading or writing those bytes, so readers would be shut out. Instead I lock one byte at an offset far past the end of any file: `Offset = MAXDWORD`, `OffsetHigh = 0x7FFFFFFF`. Only another holder of that same lock is excluded. `unlock` releases the same byte.

For rollback, I split the write loop into a helper that returns the number of bytes actually written. `writeAll` then only compares that count with the size, and `appendWhole` passes it to the cutting step. That step truncates back to the starting length only when the current size equals the start plus what we wrote, meaning our bytes are still the last bytes in the file. If someone appended after us, I leave the partial record in place; a reader already skips a malformed record. The 1 << 30 chunk limit moves to namespace scope because `read`, `readAt` and the write helper all need it.

To decide whether two open files are the same, I compare `FILE_ID_INFO`: the volume serial number plus the 128-bit file id, compared with `memcmp`. This works for pipes and devices too, and unlike the older by-handle information it does not truncate the id on file systems with wide ids. I need `<cstring>` for the comparison. The header has to declare `readAt`, `regularFileLength`, `lock`, `unlock` and `isSameFileAs`. A POSIX implementation, if there is one, probably needs the same members, and I still need to check that.

Tests should check several things. Bytes appended through a handle can be read back with `readAt`, and a following `read()` still starts at its old position. Reading past the end returns 0. `regularFileLength` reports the size for a file and nothing for a pipe. A second handle or process blocks on `lock` while the first holds it, and plain readers are not blocked meanwhile. `isSameFileAs` is true for two opens of one path and false for different files. If a failed append can be forced, a record appended by another writer afterwards should survive the rollback.